The helpers that drive data grids and look-up dialogs in our UI tests are copied across several test suites. The master-data fixture, the station config-form fixture and the weighing-form tests each carry their own versions, and these already differ. When the wanted text is missing from the look-up list, one copy cancels the dialog before failing, one asserts while the dialog is still open, and one scans the rows itself. We need one shared set of grid and look-up helpers that every suite uses. A missing choice should fail the test cleanly instead of leaving a modal dialog waiting.

MasterDataFixture has a set of static helpers. cellOf finds the model index of a row by its key field. clickCell scrolls to a cell and clicks its centre. clickCellButton clicks one of the delegate's in-cell buttons. press clicks a navigator button. typeIntoCurrentCell finds a line-edit editor under the viewport or opens one with F2, then replaces the text, confirms with Return and processes events so the view takes the edit. offered lists the texts shown in one field of a TAramaSecmeForm. choose picks a row in that dialog with Enter. ConfigFormFixture has its own offered and choose. The velmor form test has a third choose in an anonymous namespace, which loops over the model directly.

The copies have drifted. When the text is not offered, MasterDataFixture clicks cxButton2 to close the dialog and then calls FAIL. ConfigFormFixture only asserts that the row is at least zero, so the look-up dialog stays open. The velmor copy calls FAIL after its loop. I'm about to write a velmor test that adds rows through a card's new-entry button, and it will need typing into cells as well as choosing. A fourth copy would be worse. I'll move all of these into one support helper class that any test can use.

I'll make it a plain helper type in the support namespace with static members, not a gtest fixture. MasterDataFixture can then inherit it next to ::testing::Test, and the existing tests keep calling cellOf, clickCell, press, choose and the rest unqualified, with no edits. Code outside a derived fixture, such as the lambda inside the velmor test's ModalWatch, can call it qualified as GridDriver::choose. I prefer this to moving the helpers into an existing fixture, because the station and master-data fixtures have nothing else in common. A free-function namespace would work too, but inheritance spares every master-data test a rename.

For the shared choose I'll keep the behaviour that cancels the dialog before failing. It is the only copy that keeps a wrong offer from leaving a modal open and the test waiting. offered keeps returning a single placeholder text naming the widget's class when handed something other than the look-up dialog, so a comparison against the expected list shows what actually appeared. The velmor copy printed the class name on a failed cast, and I'd like to keep that diagnostic as well.

The files need tidying to match. MasterDataFixture.cpp drops its grid, delegate, model, look-up form and QApplication/QLineEdit/button includes. The header drops QModelIndex, GridNavigator and the DataGrid forward declaration, and includes the new header instead. ConfigFormFixture.cpp loses offered and choose along with the GridModel, GridTableView and TAramaSecmeForm includes. Its tests that call those names will need to reach them either through the fixture's bases or qualified, and I still need to check how they call them. The velmor test file includes the new header, drops GridTableView and TAramaSecmeForm, and gains QLineEdit for the new test.

The existing master-data, config-form and velmor tests should pass unchanged against the shared helpers. That covers choosing vehicles by plate, the lists offered in look-ups, and grid edits. The new velmor test should check that a row typed in through a card's new-entry button lands in its table and its key shows up in the station's field. That exercises both typing and choosing through the shared code.